Bound date boxes that start blank, and the search window's date criteria that show "（不限）", ignore the keyboard. Whatever the user types is dropped, so the only way to enter a date is the calendar popup. Data entry staff want to type a date and move on. When they leave the box or press Enter, the date should be taken, whether typed as the box displays it or in a common form such as 20261220, 2026-1-5, 2026/1/5, 2026.1.5 or 2026年1月5日. Text that is not a real date in range should leave the box blank.

A bound QDateTimeEdit in TqyBinder::bind gets a calendar popup and the DateTabPasser filter. Its blank state is the minimum date, which displays the special value text. In that state Qt's section editing has nothing to type into, so keystrokes are swallowed and the box stays blank. The nullable date criteria in the search window are built the same way: minimum set to TqyBinder::nullDate(), "（不限）" as the special text. They have the same problem, so the fix should be reachable from both places and not only from bind.

I'll follow the pattern the file already uses for DateTabPasser: a small event filter parented to the box and found again by object name, so installing it twice does nothing. The bound forms use plain QDateEdit and QDateTimeEdit widgets, so subclassing to override validate or fixup would mean replacing widgets everywhere. A filter can be applied to any existing box. I'll expose the installer as a static TqyBinder::acceptTypedDates so the search window's nullableDateEdit can call it too.

The filter takes keys only while the box is blank, that is, while its date equals minimumDate() and it is not read-only. There it collects printable key text, lets Backspace drop the last character and Escape clear the text, and writes the text straight into the inner QLineEdit so the user sees what they typed. Keys with Ctrl or Alt pass through untouched so shortcuts keep working. On FocusOut, or on Return or Enter, it reads the text. First it tries the box's own displayFormat, then a short list of fixed forms, including two with a time for date-time boxes. A date-only parse gives midnight, so a date-time box takes 00:00. The result is accepted only if the date is above the minimum, since the minimum means blank, and not above the maximum. Then setDateTime fires dateTimeChanged, and the existing connection stores the value. If nothing parses, the special text is shown again. Once a real date is set the box is no longer at its minimum, so normal section editing takes over. The filter returns false on focus-out and Enter so the widget's own handling and DateTabPasser still run.

Edge cases: an impossible day such as 20260231 fails every format and must leave the field null, not roll over to March. Whitespace around the typed text is trimmed. Empty text on focus-out just restores the special text. The stored text is cleared on every read so leftovers can't leak into the next edit.

The test should bind a QDateEdit with format yyyy-MM-dd and a line edit on a fresh appended record. It types into the date box and then either moves focus or presses Return, and checks both the dataset value and the box's date. Rows should cover the display form, digits only, short month and day with Enter, slashes, and an impossible day that leaves the field empty and the box back at TqyBinder::nullDate().